When a vCard import finds a value with no free field, such as a second e-mail or a phone number that does not fit, it writes a "label: value" line into the card's comment. The importer and the phone placement code build these lines and the newline joining by hand, with their own "E-mail" and "Tel" labels. Contact merging needs to produce the same kind of comment lines. Imported and merged comments should use one shared line format and one set of labels, so comments read the same whatever produced them.

Today the vCard card builder keeps overflow lines in extras_. Slot takes a const char* label and pushes label + ": " + value when the field is already filled with a different value. Phone pushes "Tel: " + number when phones_.Add refuses the number. At the end, PhonePlacement::Place adds its own hard-coded "Tel: " lines. Then the note becomes bc_comment, and each extra is appended after a newline, with no newline before the first line when the comment is still empty. The format and labels are spelled out in several places, so a merge feature that writes the same kind of comment line would probably drift from them.

I'll move the line building and the comment appending into the contact-merge module, because merging is the other writer. The shared line builder joins label, ": " and value. The shared appender adds a newline only when the comment is non-empty, which keeps the current joining rule. The phone and mail labels become shared constants. Slot then takes a std::string_view label, so it accepts both the constants and the remaining literal labels. Keeping Slot's guards as they are matters: empty values are skipped and an identical repeat is not recorded. PhonePlacement must include the same header and use the shared phone label. I still need to check that the mail constant's text matches what imports wrote before, or accept a visible change in comments.

Tests should pin down these cases. A card with two different e-mails gives a comment line with the mail label and the second address. Overflowing phones give lines with the phone label. A card with no note has no leading newline before the first extra. Phone extras still come before the other extras.